The stub program used by the launch benchmark still has a "spam" mode that writes about 8 MB to stdout. Nothing needs that mode any more, and it adds surface to a stub meant to stay minimal. Remove it, keep "sleep" as the only misbehaviour, and make sure an empty stub-mode file never triggers a match.

Right now the stub opens the "stub-mode" file beside its executable and reads up to seven bytes into a zeroed eight-byte buffer. If the text starts with "sleep", it loops on pause() forever. Otherwise it falls through to a loop that writes a 1024-byte block of 'x' to fd 1, 8192 times, but only when the mode starts with "spam". That spam path is probably not needed by any test now, so I drop the static line buffer, the memset and the write loop, and rewrite the header comment so it describes only the sleep mode. I still need to check the benchmark or test code for anything that writes "spam" into stub-mode and update or remove it.

While touching the sleep condition, I tighten the read check from >= 0 to > 0. Today an empty file reads zero bytes, the buffer stays zeroed and strncmp fails anyway, so behaviour does not change. The stricter check just states plainly that an empty read is not a mode. A test should confirm that "sleep" still hangs, and that an empty or missing stub-mode file, or one holding "spam", exits with status 0 and prints nothing.